Several places turn a double into printf-style "%.*f" text, and each does it its own way. The export formatter first tries one exact helper, then falls back to snprintf into a fixed 640-byte buffer, and appends nothing when the result does not fit. Its padded formatter has a separate snprintf path for infinities and NaN. The upload number formatter has yet another to_chars-then-snprintf scheme. I want one shared way to write fixed decimals that always gives the bytes printf gives, including ties, near-ties, NaN and infinity, so the outputs cannot drift apart.

In this file, AppendDecimals first tries AppendFixedDecimalsOfText on the source text. Then it tries AppendFixedDecimals, which only handles finite values. Anything left goes through snprintf with "%.*f" into a 640-byte stack buffer, and the result is silently dropped if it does not fit. FormatFixed splits the same way. Finite values go through AppendDecimals and are padded by hand. Non-finite values go through a second snprintf with "%*.*f" or "%-*.*f", measured first and then written. The upload formatter elsewhere has its own 128-byte to_chars attempt with two snprintf rounds behind it. That makes three routes to the same bytes, each with its own buffer limits and fallbacks.

I'll put the whole job into one routine in text/numbers.h. It appends printf's "%.*f" bytes for any double, finite or not, with no fixed buffer to overflow. It can take an integer-arithmetic fast path where that is exact, and fall back to to_chars elsewhere. AppendDecimals then becomes the text-source attempt followed by that single call. FormatFixed loses its non-finite branch: it always builds the text through AppendDecimals and pads it with spaces on the chosen side. That gives the same bytes as printf's width handling, because printf also pads "nan" and "inf" with spaces and the sign stays inside the text. FormatUploadNumber shrinks to the same call. I'm not keeping AppendFixedDecimals as a second entry point, since its "false for non-finite" contract is exactly what forces the callers to keep fallbacks. Its declaration goes from the header, and any remaining callers probably need a look.

FormatToken, outside the anonymous namespace, looks unused now. I'll drop it, and its declaration in the header and any callers still need checking. Two more things to verify: the "-nan" sign that printf writes for a negative NaN, and negative zero, which must keep its minus sign.

The test should compare the new routine against snprintf "%.*f" across many random values and decimal counts. It should push values exactly onto, and one ulp either side of, half of the last decimal. It should cover negatives, a fixed set of awkward values such as 0.125, 2.5, -0.0 and 8796093022208.5, and finally NaN and HUGE_VAL.